Before writing, the docking dialog re-checks its rows differently from the command line. It never re-reads each row's file, so a file replaced since the scan (emptied, or turned into a folder) goes unjudged. The dialog should judge its rows exactly as the command line judges its items.

Today JudgeDeviceRows gathers the device's rows into two vectors. It calls DeviceAgent::JudgeItemsTogether with the row names, then GuardOtherImages. It skips the per-item JudgeImageFile step that DeviceAgent::JudgeImageFiles runs first. That step is where an unreadable file is reported through SayUnreadableFile. So the dialog can go on with a file that changed after the scan. The agent's JudgeImageFiles only takes a contiguous array and no names, which is probably why the dialog reassembled the steps itself. I would rather give the agent a vector-of-pointers overload that takes names, and have the array form forward to it. Then there is one judgement and the dialog cannot drift from it again.

The new overload returns kFail on an empty list, so the dialog must return kOk itself when a device has no rows. RowName can use FileNameOfPath instead of its own slash search. A test should replace a row's file with an empty one after the scan and expect the unreadable-file refusal at that row's index. It should also check that the line of the rows together still names rows as RowName does.